When an export fails, the CLI prints only the file name and a generic message such as "Failed to open document." It never says why. The reason the system gives ("No such file or directory") should be printed as well, so people can see what went wrong. The exit status stays 2 and no output file is left behind.

Today a failed export prints one line of the form "path: Failed to open document." or "path: An unexpected error occurred while writing path." The reason from the system is lost. The wanted message has two lines. The first line is the general message. The second line depends on the case. For an open failure it is the path followed by the reason ("absent.wcd: No such file or directory"). For a write failure it is the bare reason after the sentence that already names the target. The other CLI tests and the punch-file tests expect the same layout. That suggests one shared error type carrying a kind and a reason, formatted in one place, rather than each command building its own text.

In this test I pin the exact stderr text for a missing input file and for a target whose folder does not exist. I also keep the checks for status 2 and that no "out" file exists. The reason strings are system text, so their wording depends on the platform. The expectations probably assume POSIX wording.